The driver's article lookup accepts any 64-bit article code. It quietly keeps only the low six bytes, so a negative or oversized code reads some other article. The driver should instead refuse codes outside 0 to 2^48 − 1 with "Недопустимый код артикула!" and send nothing to the register. The highest six-byte code must still go out as six 0xFF bytes.

Article codes travel in six bytes on the wire, so anything below zero or at 2^48 and above has no encoding. At present a read with such a code is probably truncated to its low 48 bits and sent anyway, so the register answers about the wrong article. I'm adding a shared range check next to the other driver helpers, along with the refusal text. That way Article::Read, FPProgArt and FPXArtReport all refuse in the same way and with the same message. I'm not trying to clamp or mask the code, because any such fix still sends a code the caller never asked for.

The test for Article::Read should cover −1, 2^48, INT64_MIN and INT64_MAX. Each one must be refused and leave the line untouched. It should then show that 2^48 − 1 still goes out as command 0x29 followed by six 0xFF bytes, and that 0 is still accepted. The test file needs cstdint for int64_t and INT64_MIN.